When sampling turns working values into 16-bit output samples, values that fall outside -32768..32767 wrap silently into the low 16 bits. Nothing tells the caller this happened or how often, so a badly scaled job produces garbage with no warning. Each row-sampling path (scalar, checked, AVX2, AVX-512) should report how many output samples wrapped, accumulated into a count the caller passes in. This has to cost close to nothing on the fast vector paths, because wrapping is rare and sampling throughput matters. NaN values must never be counted as wrapped.

Right now the AVX2 lane type truncates each group of four doubles with _mm256_cvttpd_epi32. When a lane comes back as INT32_MIN it takes a slow path that spills lanes to the stack and does a full 64-bit truncation. Otherwise it shuffles out the low halves. SampleRowGathered hands everything to row_loops::SampleRow and returns how far it got. Nothing observes whether a value lay outside the 16-bit range. The shared loops in row_loops need three new lane operations from every lane type: LargerMagnitude, AllBelow and WrappedLanes. SampleRowGathered also has to pass a wrapped counter by reference down to SampleRow.

For AVX2, LargerMagnitude clears the sign bit with andnot against -0.0 and takes _mm256_max_pd with the running maximum as the second operand. maxpd returns its second operand when either input is NaN, so a NaN lane leaves `largest` unchanged. That matches the header's contract that a NaN may pass unseen but never counts itself. AllBelow is an ordered less-than compare whose movemask must equal 0xF. A NaN in `largest` would fail it and only trigger a recount, which is harmless. WrappedLanes ORs two ordered compares, at or above kWrapsFromAbove and at or below kWrapsFromBelow, and popcounts the four-bit mask. I use std::popcount, so this file needs <bit>.

I am not comparing every value against both bounds. The shared loop keeps only a running magnitude maximum and recounts only when the bound is reached, because exact per-step counting would cost real throughput. That design also makes register pressure around StoreSample16's rare fallback matter more, since the loop now carries `largest` across iterations. So I mark the out-of-range branch [[unlikely]]. That keeps the spill code out of the hot path and lets loop-carried values stay in registers. The fallback's result is unchanged. Values beyond the 64-bit range still go through it, and the bounds count them as wrapped.

Tests should pin down several things. Values exactly at 32768.0 and -32769.0 count as wrapped. 32767.9 and -32768.9 do not. NaN never adds to the count. Huge values beyond the int64 range do count. The AVX2, AVX-512 and scalar paths must agree on both the stored samples and the wrapped total. The count must also be correct when the caller's count is already nonzero, since that selects the compare-as-it-goes loop.